The due-events reminder counts a row only when it falls within the ordinary lead, so a birthday milestone row shows up as late as any other row. Milestone rows should be announced further ahead, using their own configurable lead (the milestones' lead) whenever it is longer than the ordinary one.

Today `rappelDe` keeps a row when its `delai` is between 0 and `avance`. Its callers pass `p.fenetre.tolerSup`, which is the display window's upper bound and not the configured reminder lead. The search parameters now carry `avanceRappel` and `avanceJalons`, so the callers will pass those. In `rappelDe` I take a third argument, `avanceJalons`, with a default of 0 so that existing calls keep their behaviour. A row counts as a milestone when `v.champs` is set and `v.champs->jalon` is true, and I guard the null `champs` case. For such a row the bound becomes `std::max(avance, avanceJalons)`. With the max, a milestone lead shorter than the ordinary one never hides a milestone row; the row simply falls back to the ordinary lead, as the header comment says.

Negative delays are still skipped. The cap on `LignesRappel` lines and the counting of `nombre` are left as they are. Tests should check four things: a milestone row beyond `avance` but within `avanceJalons` is counted, an ordinary row at the same delay is not, a milestone lead smaller than `avance` does not exclude milestones, and a row with no fields is treated as ordinary.